The posting driver keeps its own copy of how the payment screen loads staged payments: it recovers an interrupted run, reads and matches the staged file, fills each row's status and line number, and works out the date and total for the log. The screen's loading has since moved on, so the driver no longer exercises what users actually run. The driver should load payments exactly as the screen does, report a load failure with its number and text (exit code 2), and hand the run what it now expects.

Today the driver's main opens the ledger and calls ReadPostingLog. It then calls RecoverInterruptedPosting itself and swallows journal::JournalError. Next comes LoadIDFile, and then a local loadRows. That function decodes the staged file with decodeAnsi, picks lines with selectPaymentLines, and fills each StagedRow through a PaymentMatcher. It also sets the ProcessorStatus and LineNumber cells by hand. After that, main fixes LastDatePosted to "03/14/2026" and sums the Amount cells into LastBalancePosted, imitating the screen's TransactionTotal. Each of these steps copies screen behaviour, and every copy can drift from the real one.

The screen no longer works that way. frmDownload's Load drops its own loadSteps, its recovery call and its matching, and uses a shared loading object instead. PostingRun's run changes too. It now takes the loaded payments plus the file they came from. Payments also carry their transaction number and processor status as fields rather than as staged-row cells. So the driver's row vector no longer fits the run, and its hand-filled cells would not match what the screen produces. Rather than patch loadRows to build the new payment type, I'll have the driver use the same loader the screen uses. Then the driver covers the screen's real path, not a copy of it.

The loader is built from globals before the try block. Inside the try, the driver still sets the ledger path, opens the database, reads the log and loads the ID file, and an Error there still goes to stderr with exit code 2. After that, load() runs the screen's loading, which settles any interrupted run first. That means recovery now happens after LoadIDFile rather than before it. I should check that recovery doesn't need anything LoadIDFile sets, or the reverse. If load() fails, I print the problem's number and text in the same "error %d: %s" form and return 2. I use value_or on an empty problem so that a failure with no recorded problem still gives a line and doesn't crash.

The journal case needs care. Before, a bad journal was caught and ignored so the run could refuse it later. The new comment states the same intent: with a journal that can't be used, payments still load and the run refuses it. I need to confirm the loader really treats that as success and not as a load failure. Otherwise such folders would exit 2 before ever printing LOADED.

The hand-set LastDatePosted and LastBalancePosted go away. The posting-run test fixture no longer seeds them and uses postingLog fields instead. So the run probably records the date and total for the log itself. I should still check where that now happens and what date it writes. Any driver-based test that compares CV-Log.txt against a fixed date may need updating. The includes for TextRules, PostingRecovery, PaymentIntake, PaymentMatching and TextCodec become unused in the driver and should go. The usage comment should say the file is loaded as the payment screen does.

Tests should pin down a few things. A normal folder still prints LOADED under --pause and ends with "OUTCOME Completed". A folder with an interrupted run gets settled before the rows load, so nothing is posted twice. An unusable journal still loads and ends "Stopped". A broken or missing staged file yields "error N: …" on stderr with exit code 2. The MSG lines should match what the screen would show for the same folder.